Some alarm points are damaged when they are uploaded again. On Family8-style units the status byte can hold a code above 9. Today we clamp it to 9 when reading, so the next upload writes 9 back and the unit loses its value. Status should round-trip unchanged: a code above 9 read from the unit goes back byte for byte.

A second problem affects Full-layout units that lack the module lists. They should always receive "0" in the input-delay position, whatever the record holds.

Callers should be able to ask for a write by unit and slot, with the unit's index offset applied consistently, instead of passing in a ready-made address.

Today `parseFamily8` reads the status byte and stores `std::to_string(std::min(characterCode(v[33]), 9))`. The comment there says a larger code cannot be kept. On the way out, `family8Fields` writes `numberIn(r.Status, 0, 255)` as a raw byte. So a unit that sends 0xC8 gets "9" back, and its status changes silently on the next upload. The root cause is that `Status` is a string field holding one decimal digit, and nothing decimal fits there for codes 10 to 255.

I could widen `Status` to hold "200" as text. But other layouts write `text(r.Status, 1)` and treat it as one character, and the record is probably encoded elsewhere with fixed widths. So I'll keep it one character. Codes 0 to 9 stay digits. Anything above 9 is stored as the raw character itself. A small pair of helpers will convert in each direction. The reverse helper needs the layout. Only Family8 and Other treat a non-digit character as a code; every other layout, and a space, reads as 0. `family8Fields` then writes that value, so 0xC8 comes in and goes out unchanged. The list row shows the decoded number through the same helper, so it no longer clamps to 9. The dialog save path needs the same treatment. A value the user typed still clamps to 9, but a status that came from the unit may run up to 255 and be stored in the same form.

For the Full layout, `fullFields` always emits `digits(r.InputDelay, 1)`. Units without the module lists should get a literal "0" there. I'll give `fullFields` a flag for this and have it emit "0" when the flag is off. The flag has to come from the unit, probably its model, which is why the writer needs more than an address string. The other reason is the address itself. Callers currently build it with `AlarmSlotAddress(layout, slot, offset, true)` and pass the string in, and that is easy to get wrong. I'll change `BuildAlarmWriteString` to take the `AlarmUnit` and the slot, and build the address inside from `unit.indexOffset`. Every caller of the old signature has to move over, including the list window, the dialog save and the engine upload paths. Those still need a look.

Edge cases I need to handle:
- A never-read Family8 record holds NUL. Parsing turns the NUL into a space and reads it as 0, and a space must write back as byte 0, not as 0x20.
- An empty status string reads as 0.
- Codes above 255 are clamped before they become a character.

In the tests, the layout table will carry a whole unit instead of a family string. I'll add a small `Unit(family, model)` helper with offset 0. The cases need to pin down:
- A Family8 reply with 0xC8 as status, parsed as that character and written back identically.
- The NUL status still writing as NUL.
- The same Full reply for QX6860 and QX7560. The first writes its delay digit back; the second writes "0" in that position.
- The blank-record Full write using the QX6860 unit.
- The Other-layout write going through the new signature.

Several cases now share a layout, so the trace should show the expected write string instead. The checks on addresses, read waits and plan counting that lived here do not go through this writer. I'll drop them from this file; whether they need a home elsewhere is worth checking.